Some output modes of the single-structure path do nothing. Asking for an alchemy (--alc-file) output only triggers a warning that the task is not built. The 3D-raster frame output and the block-file output are not produced either. These options should write their files from the parsed structure and then end the run, just as the connection and area outputs already do.

Today perform_single_task_exit runs a chain of single-output tasks: peptide/base stacking, area, connections. Each one writes its output and then calls free_pdb_exit. The alc option is instead listed in warn_unbuilt_tasks, keyed on opts_with_switch_set(Gvars.alc_mol), so the user only gets a notice. For Gvars.r3d_frame and Gvars.block_file there is no branch at all. The writers live in the schematics code (alchemy_schematic, raster3d, block_schematic), so I include those headers here. Then I add three branches with the same write-then-free_pdb_exit pattern. The alc branch goes right after the stacking task. The r3d-frame and block branches go after connections. Order matters only when several options are set, because the first matching task exits the run. I also drop the alc entry from warn_unbuilt_tasks so it no longer claims the task is unbuilt.

The block writer and probably the raster writer call the Block-file switch queries, such as r3d_items and with_block_face_or_edge. Those are now declared in the header next to Gconsts and defined with cartoon_opts_with_switch_set, rather than in the option-parser header, so the schematics code can reach them without the parser. A test should check three things. With --alc-file, the alc file is written and no unbuilt warning appears. A nonzero r3d_frame writes the frames. Setting any block_file switch writes the block file, and each run exits after its one output.